When the collage background is a repeating pattern drawn smoothly at a size where tile edges fall inside pixels, thin lines of the background colour show between neighbouring tiles, so a lattice appears over the canvas. Adjacent tiles should meet cleanly with no colour seeping through, so patterned backgrounds look seamless on screen and in exports.

Today drawBackgroundOnCurrentContextInWidth lays tiles at c*tw - xOff, r*th - yOff with size tw by th, skips any that isCulled reports, and draws each with drawImage. With antialiasing, a tile edge that ends partway through a device pixel covers only part of it. The next tile covers the rest, but the two partial coverages blend over the background rather than summing to full, so a faint seam of the colour beneath survives. Overlapping the tiles slightly would hide the seam but would smear or double the image edges. What I want instead is to map each tile through context.ctm(), round its corners to whole device pixels, and map back with the inverse. Neighbours then share exact pixel boundaries. I only do this when the transform is at most a scale and is invertible. A rotated or sheared drawing has no axis-aligned pixel grid to snap to, so it keeps the old rectangles. Rounding can shrink a tiny tile to nothing, so empty tiles are skipped before the cull check.

The test should use a plain white picture over a nearly transparent black background colour, with 7 rows, drawn smoothly into a 333×250 bitmap. Those sizes make tile edges land inside pixels. The test then checks that no pixel's grey falls below 250.